How long the monitoring component keeps trying to upload a picture before giving up cannot be configured today. Operators need to set this maximum wait through the same configuration as the other storage limits, with a default of one day. The value has to be range-checked, must allow zero, and must be handed to the monitoring service when its settings are loaded.

The storage limits are kept in a static table, storageLimitKeys, where each entry gives a key, a default, a minimum and a maximum. readStorageLimits turns config rows into a StorageLimits struct by calling limitValue on each key. At present the table has four entries: the images-folder budget in MiB, the recognition queue cap, the alert queue cap and the log retention days. Nothing covers the picture upload wait. I am adding an entry with a default of 86400 seconds, a minimum of 0 and a maximum of 30 * 86400. The minimum of zero is deliberate, and I expect zero to mean no waiting at all. I read it into pictureUploadMaxWaitSeconds without the int cast the other fields use, so that field probably holds a 64-bit value, and the struct needs that new member.

readMonitoringSettings on the server side takes the value from readStorageLimits, and initMonitoring passes it to monitoring through setPictureUploadMaxWait as a std::chrono::seconds. Tests should check that a missing key gives 86400, that zero is accepted rather than clamped or rejected, and that values above thirty days or below zero are handled the same way the other limits handle out-of-range values.